Scrubbing through an MPEG-TS recording sometimes shows the wrong picture where the drag stops. That exact picture should be the first frame at or after the chosen time, and in MKV it is. ffmpeg's seeks in MPEG-TS can land past the keyframe, so decoding starts at a later keyframe. Separately, opening a video starts a waiting ffmpeg process for the scrubber even if the user never scrubs. It should only start once the user is about to scrub. The frame grabber also needs tests against real ffmpeg-made files, and the benchmark should time a scrub step.

Right now `FrameGrabber::script` builds a `movie=` source with `seek_point` set to the requested time, clamped at zero. It decodes on one thread for a keyframe and on several for an exact picture. For files whose format seeks by index, a seek lands on a keyframe at or before the time, so decoding forward gives the first frame at or after it. For MPEG-TS, which `PosterPlanner::seeksByIndex` reports as not seeking by index, ffmpeg's seek can land anywhere. The decoder then waits for the next keyframe, and that may already be past the time asked for. The exact picture is then simply wrong.

I can't make ffmpeg seek precisely in a transport stream. The simplest fix is to seek from earlier: for an exact picture in a format that doesn't seek by index, I start 10 s before the time, still clamped at zero. With keyframes up to 10 s apart, a keyframe lies between the landing point and the time. Keyframe-only grabs keep seeking at the time itself. The scrubber accepts any nearby keyframe there, and a lead would only slow the drag. Indexed formats keep a zero lead, so MKV and MP4 behave as before.

The waiting process is the other issue. `setVideo` currently calls `prepared()` whenever nothing waits, so every opened file spawns an encoder. I'll split that into a public `warmUp()` that prepares one only if none waits and a folder is set. `setVideo` then only records the video, size and folder. `begin` calls `warmUp()` where it used to prepare inline, so a grab without warm-up still works. `PosterBrowser` installs an event filter on its slider and calls `warmUp()` on `QEvent::Enter` while the browser is enabled. The first picture then comes as quickly as later ones, and a user who never touches the slider costs no process. The header order in `PosterBrowser` shifts a little, and the bench needs `drawnImagePath()` on the image view to tell when the new picture is actually drawn, not just requested.

For the test, I'll extend the existing poster test file, since it already builds the real ffmpeg files, including an open GOP MKV and an MPEG-TS whose timestamps start at 1.4 s. I copy each to a name full of characters the filter graph would split on: a quote, brackets, a comma, a semicolon, an equals sign and a colon. That checks the double escaping. A keyframe grab at 7.5 s should come back within a second of it, not exact, and show the right picture. An exact grab at 10.52 s must report a time from 10.5195 up to 10.56 and be exact. Pictures are compared against frames pulled from the MKV, because the transport stream carries the same stream but its own seeks can't be trusted as a reference. The threshold is a difference under 8.

The test should also pin down the queueing behaviour. A keyframe at 3.3 s, then exact requests at 12.4 s and 18.2 s, in quick succession, should give only two signals. The first is the 3.3 s keyframe, which is let finish. The second is the exact 18.2 s picture, with 12.4 s dropped. After a short wait nothing more should arrive, and only one jpg should remain in the folder. Since the MPEG-TS starts at 1.4 s, this also checks that times are counted from the video's start, which `setVideo` receives through `probe.startTime()`.

Finally, the benchmark gets a scrub step. It opens `longgop.mp4` and `phone4k.mp4`, moves the pointer onto `posterPositionSlider` so the warm-up fires, and sets slider values away from the posters. Each step is timed until the keyframe picture is both requested and drawn, with a pause between steps so each starts from rest. Motion is switched off first so it doesn't skew the timing.